File names and arguments that hold control characters reach error messages and the terminal raw. An escape sequence in a name can garble or drive the terminal. Tournament and player names can also take a line feed or tab, which has no place in a name. Such characters should be shown visibly in messages and refused in names.

Today the CLI prints a movement file name straight into its stderr message with o.ocm.c_str(). A name holding ESC or another control byte therefore goes to the terminal as is. The name checks in runNew, validateName and STORENAMEBOX only test for valid UTF-8 and CP1250 convertibility, so a newline or tab in a name passes. I'll put shared helpers beside READWHOLE and READDECIMAL. One turns each C0 control into its picture (U+2400 plus the code), DEL into U+2421, and a C1 control or a byte that is not well-formed UTF-8 into U+FFFD. It has an option to keep line feeds, for messages written on several lines. A second finds the first control character in a name, and a third builds one refusal message that all three name checks share. I prefer this to stripping the characters, because the user then sees what is actually in the name.

I decode UTF-8 strictly, rejecting overlongs, surrogates and values above U+10FFFF. That way a raw 0x9B byte becomes U+FFFD, while an encoded U+009B counts as a C1 control. The name check must run before the CP1250 conversion, or that conversion's message would win. The tests should cover a plain name, a line feed with and without kept line breaks, ESC, tab and CR, DEL, NUL, C1 in both forms, and Croatian letters passing untouched. They should also pin the exact refusal text.